A store transaction opened while another one is already open does not work: the inner one cannot be rolled back on its own. Callers such as an import want to group work inside one outer transaction and drop a failed part without losing the rest. A nested transaction should roll back alone and commit together with the outer one.

Right now Store::Transaction always runs "BEGIN IMMEDIATE" when it is constructed, "COMMIT" in commit(), and "ROLLBACK" in the destructor if it was never committed. SQLite rejects BEGIN while a transaction is already open, so creating an inner Transaction fails. Even if it didn't, an inner ROLLBACK would throw away the outer work too. I want the type to detect that it is nested. sqlite3_get_autocommit returning 0 means a transaction is already open. In that case the Transaction should open a savepoint, release it on commit, and on drop do "ROLLBACK TO" followed by "RELEASE", so the savepoint stack stays clean. I prefer this to adding a separate savepoint class, because callers can then nest Transaction without knowing whether they are already inside one. That matters for the coming import work, which probably wraps each part this way.

I will record nested_ in the class header and update its comment. The test should open an outer transaction with two parts inside it. One part commits and the other is dropped, then the outer one commits. Only the first part's bar day should remain.